The "На графике" chart that draws a trade over its quotes is behind the other charts in the program. It can't be zoomed or panned. Hovering over a candle doesn't give its time and prices. Nothing shows where the stop-loss and take-profit stood over the trade's life, or whether the trade won or lost. The title doesn't say which trade is drawn, and there is no legend. The date labels are a fixed handful, and prices use a C format, not the system's number style.

Other problems:
- With the history folder empty, the page looks for the file at the root of the disk.
- Saving allows only BMP and gives no confirmation.
- Loading a new statement leaves the old trade on the chart.

Right now the page builds a plain QChartView with its legend hidden. The series sit on a hidden QValueAxis in UTC milliseconds. Date labels come from a QCategoryAxis that fitAxes refills on every render: it takes the sorted unique candle times, keeps every nth of them so about kDateLabels (eight) remain, and picks dd.MM.yy or dd.MM.yy hh:mm depending on whether every time falls on midnight. Price labels use "%.5g". None of this zooms, because the labels are tied to the range fitAxes set. So I'll swap the view for ExplorableChartView, which the other charts already use, and swap the category axis for DateAxisLabels, which follows the time axis. LabelAxisPlainly, plus the chart's locale set to ChartLocale with localized numbers, takes care of the prices. The time axis then has to stay hidden once DateAxisLabels is attached. fitAxes reduces to finding the low and high, the first and last time, and the smallest positive step between neighbouring candles, with one hour as the fallback. The sort-and-unique copy of the times is no longer needed.

For the trade itself I'll add three line series after the marks: a dashed stop-loss level, a dashed take-profit level, and a solid line from the open to the close. The levels run from the open mark's time to the close mark's time, or to the last candle when the trade closed after the history ends; the trade line is drawn only when there is a close mark. I find the marks by colour: yellow for open and close, red for the stop, aqua for the take. That matches how the marks are coloured, and it ignores other shades, which are probably a different meaning. The trade line's colour comes from the Profit cell, parsed with ParseNumber and the page's decimal separator. It is green above zero, red below, and grey when the value is zero or won't parse. For that I need the trade that was actually drawn, not the one currently selected, so showTrade stores m_drawnTrade before it renders.

The legend appears once there are candles. Its labels are in Russian, and it lists only series that have something to show. The mark series for stop and take stay out of it, because the dashed lines already say the same thing. The title gains a second line after a <br> with the ticket, type, volume and result, each HTML-escaped. An empty title falls back to the spaces placeholder, which keeps the layout stable.

For the pointer readout, candleText takes an x value and finds the nearest candle with lower_bound plus a check of the neighbour before it. It returns nothing if that candle is more than one step away, and otherwise gives the time in UTC and the OHLC values at shortest precision. One thing to watch: the step here is the first two candles' difference, not the minimum step used in fitAxes. That is fine as a rough reach.

showTrade will refuse an empty or whitespace-only folder and explain where the history folder lives, rather than building "/EURUSD60.hst". clearTrade resets the selection, the drawn trade, the series and the title, for when a new statement loads. Callers in the main window probably need to call it, along with setEmptyText.

For saving, a QFileDialog offers BMP first, then PNG, and the default suffix follows the chosen filter. bitmapPath becomes picturePath: a name that ends in png or bmp, in any case, is kept as it is, and any other name gets .bmp as before. The save format follows that extension. A successful save emits message so the status bar can show it. The tests should pin down these path rules; that the level and trade lines span the trade and use the right colour; that zero levels are absent from the legend; the pointer text on a candle; zoom and pan; clearTrade; the empty-folder error; and PNG saving.